When an object file's face list is loaded, every face is read into memory in one go, and then the mesh walks the whole array again to make sure no face names a vertex the mesh does not have. For large meshes that second pass reads memory that has long left the cache, so each face is effectively fetched twice. I want the vertex-number check done while the faces are still being read in, so that the mesh does not scan them all a second time. Invalid faces must still be refused, and the log must still say which face is at fault.

Today `CZKGeometryRecords::ReadArray` handles records stored as they lie in memory with a single `ReadStored` call over the whole run. Other record types are decoded from a byte run. `CZKOMeshExporter::ReadFACN` then hands the array to `CMesh::TakeFaces`, and `AcceptsFaces` calls `AnyFaceBeyond` across every face. That helper already packs each face's three numbers into one SSE load, so the check itself is cheap. The cost is that, on a big run, the faces have been evicted by the time it runs. The check is not the slow part; the second trip through memory is.

My plan is to give `ReadArray` an optional callable that sees the records as they arrive. For stored-as-in-memory records it reads in pieces of roughly 256 KiB and calls the callable on each piece right after copying it. The size is checked against the payload once, up front, so a short payload still fails before any piece is read. Decoded records reach the callable once, in full, after decoding. The default callable does nothing, and in that case the original single-read path stays exactly as it is, so vertex and edge readers and other callers keep today's behaviour. `ReadCountedRun` passes the callable through. I am keeping `ReadArray` generic rather than teaching the records code about meshes or vertex counts. The mesh-specific part lives in the reader's lambda, which requires `AnyFaceBeyond` to become a public static member of `CMesh`.

The reader cannot just say the faces are fine. It passes along the vertex count it checked against, as an optional value, and the mesh skips its own scan only when that count matches its own. If any piece fails, the reader passes nothing, the mesh runs its usual check, and the existing log line reports the offender. A run with zero faces never calls the callable and is caught by `faces.empty()` anyway. When the vertex count is above the WORD maximum, `AnyFaceBeyond` returns false in both places, so the outcome is the same either way. The piece length in records is computed from `sizeof(Record)`. That only matches the stored size because this branch is reached only for records whose stored form equals their in-memory form. The last piece is clamped with `std::min`.

Tests should check several things. A face list long enough to need several pieces, with a count that is not a multiple of the piece length, must load intact. A face naming a vertex equal to the vertex count must be refused and logged, whether it sits in the first piece or the last. A truncated face chunk must fail cleanly. For the decoded record path, the callable must still be called once with every record.